When two desks edit the same customer record on the shop's server and the second save fails because the row changed elsewhere, the clerk's screen still shows the stale values. The fields the clerk did not edit should show what the other desk saved, and the clerk's own typing should be kept.

In writePendingEdits, a failed m_set.update() calls cancelUpdate() and returns the error. The widgets are deliberately left alone so the clerk can fix what was typed. On the server, a row is now read together with its row version (xmin), and an update that no longer finds that version probably surfaces as ChangedElsewhere. In that case every untouched field keeps displaying the old value. A full load() would refresh those fields, but it would also overwrite the clerk's edits, which is exactly what the comment promises not to do.

So I am adding a private showUntouched() to the header. It sets m_loading, reads m_set.current(), and calls show() only for bindings whose field is not in m_dirty. It runs only for ChangedElsewhere, and m_dirty is left intact so the clerk's edits stay pending. I still need to check that current() reflects the other desk's row after cancelUpdate(). A test should cover two sessions on one row: the second save returns ChangedElsewhere, its edited field keeps the typed text, the untouched fields show the first session's values, and no field becomes newly dirty.